The test files that set up a timeline, sequencer and NRPN encoder each keep their own copy of the same setup and curve-dump helpers. The timeline tests have one more copy that turns a curve's points into a vector. This duplication is drifting, and each new test file copies it again. I want one shared test support header that these suites rely on.

The two control-curve tests, one per recording mode, are also near-identical. They should become a single table of cases. The table should also cover the real-time mode when a new point lands exactly on an existing frame, because nothing tests that today.

Right now the timeline fixture has a `Points(curve)` method. It walks `timeline.Curve(curve)` from 0 to `Count()` and copies each `At(i)` into a vector. The decoder fixture and the note fixture have the same loop word for word, and they also repeat `SetUpMode`, `Decode` and their own `instance`, `timeline`, `sequencer` and `nrpn` members. The sensible fix is to move all of this into a shared `support/score_harness.h`. It would hold a free `tkz::test::CurvePoints(timeline, curve)` and a `ScoreHarness` base that the decoder and note fixtures inherit.

The timeline fixture only owns a bare `TrackTimeline` and has its own `SetUpMode`. That `SetUpMode` calls `Setup(5 * kRate, ..., kHop)` and then `SwitchMode`, with no synth instance or sequencer. So for this file I keep the existing fixture. I drop only its private `Points` and call the free `CurvePoints` instead. Making it inherit `ScoreHarness` would drag in a sequencer and encoder it never uses, and would replace its specific setup with one I would have to check matches.

The two tests `SequencedCurvesDropEarlierPointsAndReplaceEqualOnes` and `RealtimeCurvesCutBackToTheNewPoint` have the same shape: add some points, then compare what is kept. I am folding them into one `CurvePointsByMode` test over a table of cases. Each case holds a mode, the points added and the points expected to be kept. The first two rows keep exactly the old expectations.

- **Sequenced:** adding frames 10, 5 and 10 leaves only frame 10 with value 0.4.
- **Real-time:** adding 10, 20 and then 15 leaves 10 and then 15 with value 0.9.

I am adding a third row for real time: 10, 20 and then 10 again with value 0.5. This pins down that the cut-back is inclusive. A point at the same frame as the new one is removed along with everything after it, leaving just frame 10 with 0.5. The comment above the test states both rules, so the table reads against them. The comparison checks frame and value for every kept point, not just the last one, and it asserts on size first so the indexing cannot run past the end.

One thing to watch is that the loop calls `SetUpMode` once per case on the same fixture. That relies on `TrackTimeline::Setup` clearing any curve points left by the previous case. If it does not, the later rows would see earlier points and fail for the wrong reason, so I need to confirm how `Setup` resets curves. A second point is that `ASSERT_TRUE` inside `SetUpMode` only returns from that helper. The loop would carry on after a failed setup, but the test would still be reported as failed, which is acceptable.

Once `CurvePoints` exists in the harness, the other fixtures should use it too, so their `Points` copies can go. Their call sites then need a check.